The card image ships a start picture but no info-page picture, so the info page's picture list has nothing to show out of the box. A sample info page (a V-speeds picture in the card's INFOPAGE folder) should be drawn by the picture generator with everything else. The test suite should also check that this file is a whole, well-formed screen-sized picture that the loader decodes exactly as its packets say, the same way the start picture is checked. Otherwise a broken or missing sample goes unnoticed.

The picture test file already has StartPictureCoversTheScreen. It reads SDCARD/SPLASH.RLP, walks its packets with WalkPackets and asserts there is no fault and that the width and height match ScreenWidth and ScreenHeight. It then runs LoadBackgroundImage and compares BackgroundBuffer byte for byte with the walked pixels over FrameBufferSize. After that come the splash-specific checks: the black corners on rows 235 and below, then RestoreBackground and a saved screen. Everything up to the memcmp applies to any full-screen card picture, and the generator is about to write SDCARD/INFOPAGE/VSPEEDS.RLP from DrawInfoPicture as well.

Rather than copy those lines into a second test, I'll move the generic part into a helper, ExpectWholeScreenPicture(path), and keep the corner checks and screen save in the start picture test. The helper uses ASSERT, which only returns from the helper itself. So the splash test calls it through ASSERT_NO_FATAL_FAILURE, and a broken file then stops the test before the corner checks read a half-loaded background. The new SampleInfoPageCoversTheScreen test has nothing after the call, so a plain call is enough there.

The sample picture needs no corner checks, since the info page keeps no area free for text the way the start screen does. What the test should pin down is that the committed VSPEEDS.RLP is exactly ScreenWidth by ScreenHeight, decodes without a fault, and lands in BackgroundBuffer identically through the production loader. The browser's own listing and loading get their own test file. The generator's header comment also needs to mention the new output.